The MP4 track descriptions (video and audio) and the write-error codes are defined inside the writer's header. Any code that only needs to describe a track or report a write error has to pull in the whole writer, including its file-output and sample-table dependencies. These definitions should be usable on their own, and the writer should keep behaving exactly as it does now.

Right now the writer header defines three things next to the writer: Mp4VideoTrack (display width and height after cropping, a timescale defaulting to 1000, and one SPS and one PPS without start codes), Mp4AudioTrack (sample rate 48000, two channels, the AAC-LC AudioSpecificConfig, and average and max bitrate where 0 means "measure from the frames"), and the Mp4WriteError enum. None of these depend on the writer itself. Any other code that wants to build a track description or look at an error code gets OutputFile, Mp4Movie and Mp4SampleTable pulled in along with it. I'll move all three unchanged into their own header under mp4/ and have the writer include it. Existing users of the writer header still see the same names, so they should compile without edits.

Mp4WriterLimits stays where it is, because it only tunes how the writer behaves. I'll keep the defaults and comments exactly as they are, since the writer probably reads them. The new header needs the headers for std::vector and the fixed-width integer types on its own, without relying on whatever the writer header happened to include first. I still need to look for any other place that declares these names, so nothing ends up defined twice. A small test should include only the new header, build a default track of each kind and check the defaults, and check that the error enum still has the value None.